Opening a stylesheet that starts with a UTF-8 byte-order mark and saving it again loses or garbles the mark. The editor also does not record whether a sheet is UTF-8 or Windows-1251. A round trip should write the mark back exactly as it was read. The document should keep the encoding that was found on open, and a new sheet should go back to UTF-8 with no mark.

Right now the document holds the line end and the caption alongside the sheet text. Nothing records whether the file began with a UTF-8 byte-order mark or which encoding it was in. When FromBytes splits the bytes, the mark ends up as the first bytes of the first line. That means the rules parser sees it, and recomposing the sheet cannot reliably put it back. So SheetLines has to strip the mark at the start of the text, remember it, and write it first in Bytes(), for LF text as well as CR LF text.

The document then needs its own ByteOrderMark and Encoding members next to LineEnd, because ComposeSheet builds fresh SheetLines and has to copy the mark over. LoadCSSFile fills both members from the read. ReadTextFile detects the encoding on the bytes up to the first NUL, because FromBytes also stops at NUL. NewCSS resets both members. A test should open a sheet with the mark and a Cyrillic comment, edit a style, and check that the composed bytes still begin with the mark. It should check that a lone 0xCF byte is read as Windows-1251, and that NewCSS brings the encoding back to UTF-8.